Alpha values are currently written straight into each face of the regular triangulation: assign_alpha_values stores the alpha value and the three edge intervals in the face's info. That ties the alpha data to the triangulation's storage and makes every caller dig it out of the faces. I want assign_alpha_values to return the values instead, with one entry per face, infinite faces included, that is looked up through each face's numbering. The faces keep only their number. The returned values must be identical to what is stored today, for any insertion order and any thread count.

Today assign_alpha_values numbers faces and vertices by storage position and writes into f->info() the face's order, its alpha and an interval per edge. Each interval holds own, lower and upper. The tests read f->info().alpha and f->info().interval[i] directly. The function already sets info().order to each face's position in all_faces order, and the thread-count test checks that numbering. That gives me a ready dense index for a separate array.

The need is to take the alpha payload out of the face info. Once the numbering is in place, the natural shape is for the function to return a container indexed by order, which I'll call face_alphas. Each element is a face_alpha holding alpha and interval[3]. The faces then carry only order, and callers look up values[f->info().order]. I could instead keep a pointer or a map keyed by face handle, but a vector indexed by the numbering the function already computes is cheaper and works the same for every thread count. Ordering by storage position also keeps the result deterministic.

The container's size must equal A.tds().number_of_faces(), not the number of finite faces, because order runs over all_faces and infinite faces get indices too. Those infinite entries need well-defined contents. Alpha should be 0. An edge that includes the infinite vertex should keep the default edge_interval: own ATTACHED, lower 0 and upper 0. The one finite edge of an infinite face is a hull edge, and it should carry the same interval as the matching edge in its finite neighbour. The edge-consistency loop over finite_edges already compares both sides of every finite edge, so hull edges get checked there. In the infinite face, the hull edge is the one opposite the infinite vertex, so the new check skips index f->index(A.infinite_vertex()) and tests only the other two.

On the implementation side, the per-face info type loses alpha and interval. The writes in assign_alpha_values move to the returned vector, which has to be sized up front so the parallel path can write by index without reallocating. Any other code that reads info().alpha or info().interval, such as filtration or output routines, still needs a look and must switch to the returned values. It probably also needs the vector passed to it.

In the tests, the quadrilateral test takes the result, asserts its size against number_of_faces, and uses a small lookup helper in place of info(). It still expects the two finite alphas 6.25 and 8.41. It adds the check on infinite faces: alpha exactly 0 and the default intervals on edges through the infinite vertex. The insertion-order test gathers alphas and intervals from the returned container through order. The thread-count test reads the numbering as before and also expects the returned size to equal number_of_faces for each thread count.

Together these pin the new contract: one entry per face in storage order, defaults for infinite faces, matching intervals across shared edges, and results that do not depend on insertion order or threads.